Tracks can now carry effects that run on their audio while the song plays, and the GUI can add or remove them at any moment. The existing real-time test only proves the player thread makes no allocation after its first buffer while the GUI edits fades and volume. It does not cover effects, which leaves open a hidden allocation or race in the mix. The test should also prove this while some tracks already hold an effect and the GUI keeps adding and removing another one mid-play.

The test counts allocations on the watched player thread. It first confirms that a probe allocation is seen, then builds tracks of both layouts and sizes, some with automation. During playback it fades each track, toggles real-time fade and sets volume, and it expects no allocation after the first buffer. Nothing in it touches a track's effect chain. Per the Channel header, the GUI thread builds a new chain and swaps it in under fxLock_, and the player holds that lock while it runs the chain. So the risky paths are the swap, the plug-ins' own processing, and teardown when an effect comes off. I don't see them exercised anywhere else under allocation counting.

I'm extending this test rather than adding a separate one, so effects are checked together with the other edits. Every second track gets "Echo" before Play, and the comment beside it notes that ReadSettings already loaded the plug-ins. That probably needs confirming in the fixture, because AddPlugin throws InternalError for a name that isn't loaded. In the edit loop, each track gains "Gain", loses it and gains it again, switching every 16 steps on step / 16 % 2. That covers both the add and the remove swap while Echo stays in the chain. The test name grows to say it also changes effects. The assertion should stay the same: no player-thread allocation after the first buffer.